The reply-handler test sources do not match the project's code formatter. Running the formatter over them rewraps long `QTest::newRow`/`addRow` stream chains, a multi-line helper signature, a `connect` lambda and boolean conditions. That leaves noise in every later edit and probably trips any format check. I want these test files, including the PTY-based reply test, to be exactly what the formatter produces. Every test row, value, column order and assertion must stay the same, so the tests check the same behaviour as before and no future change carries unrelated whitespace churn.

The test file builds its data tables through long `<<` chains: the token rows in `tokens_data`, the `ALPER` and `APTER` error rows, and the `progressStep_data` rows. It also has a `reply` helper whose signature is split over two lines, a `connect` call in `oddCounts` that passes the lambda as the last wrapped argument, and a string concatenation in `programThenVerifyPhase` that runs past the column limit. All but the concatenation are hand-wrapped. Running the formatter rewraps them, so the file as committed is not in formatted form. That is the whole problem. Nothing is wrong in what the tests check.

The fix is to take the formatter's output as it is rather than hand-tune the wrapping. If I kept some manual layouts and reformatted only part of the file, the next run of the tool would undo it. The formatter has some habits that look odd. It breaks a stream chain between two adjacent string literals, which is why `"Programmer Waiting"` and `"usbr"` end up on separate lines and `""` starts its own line before `<< 0`. When a row name plus its first operand will not fit, it moves the whole chain to a continuation line under `newRow(...)`. I accept all of this, because consistent tool output is the point. The one-line `reply` signature, the `+` left at the end of a line before `QStringLiteral(" % Complete")`, and the lambda body opened inside the `connect` call all come from the same rules.

The other place that needs the same treatment is the PTY-based test. Its `QVERIFY` over `replyUsbr`, `replySend`, `replyLpOk` and `replyPtOk` wraps with `&&` at the start of the continuation line, while the formatter wants the operator at the end of the first line. That agrees with where the `+` lands in `programThenVerifyPhase`, so I reformat that file too and keep the style the same across the reply tests. Other test or source files may also drift from the formatter. They probably need a run of their own, but I will look at them separately rather than assume.

The risk in a whitespace-only pass is a change in meaning that slips in unnoticed. In the data rows each `<<` appends one column, and `QTest` matches them to the `addColumn` declarations by position. A dropped or doubled operand would make a row fail at runtime, and a reordered one would quietly test something else. So I check that every row keeps the same operands in the same order. In the `AUSBR`, `ALPER` and `APTER` rows that means the pane number, the reply bytes, the status text, the token string, the version text and the release count. The `ALPER` loop's `code % 4 + 1` and `loadErrors[code - 1]` must stay untouched. So must the `QByteArray(1, 'x') + reply("ASEND").left(23)` expression in the shifted-token row. In `oddCounts` the lambda still captures by reference and appends the same `{barValue, barMaximum}` pair.

String literals are the other thing to watch. The formatter moves them but must never split one, because a split literal changes the expected status text. So the reflowed lines still need to carry `"Programmer Waiting / Software Version 0107"`, `"Error #10 / Cannot Communicate With Target Board"` and the other messages whole.

No new test is needed. The existing suites are the check: `tokens`, `progressStep`, `oddCounts`, `programThenVerifyPhase` and `repliesArriveInPiecesAndTogether` should build and pass with the same set of data rows as before. After that, running the formatter in check mode over both files should report nothing to change. That is what keeps them formatted from now on.